An .ico file can hold PNG images, and a PNG can claim any size in its header. Today a small icon file whose entries each claim 10000 x 10000 makes the icon reader pay for those claims: a file of about 2 MB can cost hundreds of megabytes and several seconds. Such an icon should be refused cheaply, from what its entries claim, with an error that names the claimed size. An icon that holds one such lying entry next to a genuine small image should still open and show the genuine one.

As I understand the icon path, the reader probably hands each embedded PNG straight to the PNG decoder, which expands it to full pixels before any size check applies. The icon directory cannot help here. Its width and height bytes top out at 256, and a zero there only means "256". The directory says nothing useful about a PNG that claims 10000 x 10000. The only honest claim is the width and height in the embedded PNG's IHDR, and it must be read before anything is inflated. The test comment puts each such entry at about 300 MB (100 megapixels at 3 bytes each) plus seconds of work. A file holding four of them is a cheap way to tie up a machine.

My fix is for DecodeIco to read each PNG entry's claimed size and check it against the per-picture limits first. Entries that break the limits are skipped without decoding. Another file includes PictureClaim.h and PictureLimits.h, so there is probably a shared way to state and check such a claim, and I still need to look at what those offer. The other approach the code suggests is to decode each entry and then check its size. I reject it, because the memory and time are already spent by the time the check runs, and that cost is exactly the problem.

Choosing among entries needs care. If every entry lies, the reader must fail, and the error should name the claimed size ("10000 x 10000") so the refusal is understandable. If one entry is a real icon image, the reader should skip the liars and pick the real one. A single oversized entry should not sink the whole file.

The test needs inputs that are small on disk but claim a huge size. I build a 1-bit grey PNG of zeros. Its rows are (10000 + 7) / 8 + 1 bytes each, and there are 10000 of them. That is only about 12.5 MB raw, but I deflate it one 1 MB slice at a time so the test itself never holds the rows in memory and does not inflate the peak being measured. deflate is driven with Z_NO_FLUSH until the input runs out, then Z_FINISH, and the output is drained while avail_out keeps filling. std::min needs the algorithm header, and DecodeIco needs IcoReader.h. PngChunk, AppendU16/AppendU32 and PeakMegabytesOf probably already live in the test support headers, and I'll confirm that. The icon builder writes zeros for width and height in every directory entry, because the directory can say no more than 256. It gives each entry 1 plane at 32 bits, followed by running offsets.

The test should pin down several things. The four-entry bomb must stay under 2,000,000 bytes, so the input really is cheap. DecodeIco must refuse it. The error must contain "10000 x 10000". The peak memory during the refusal must stay under 20 MB, which leaves no room for even one decoded entry. The mixed icon, one liar plus a 48 x 48 entry, must load and report width 48.

Nearby, the snap tool's fitting is being changed so the full-size picture is released as soon as it is scaled. That is part of the same push to keep memory bounded when pictures are large. The icon check is the piece that stops the cost before decoding begins.